The cost store now has to keep two more things per billing cycle. One is the state of a budget stop. The other is the figures a provider reports for the cycle, which then replace Vimo's own count. Both need a schema step past layout 4. Any existing database, whether it is at layout 1, 2 or 4, must open with its rows intact and reach the new version. A database already at 4 must not break when it is upgraded.

Today CreateOrCheckSchema ends with one unconditional Execute. It adds the `shown` column to fired_alert and sets user_version to 4. That works only because 4 is the newest layout, so any database reaching that point is still below 4. Once I add a fifth layout with tables for the stop state and for provider adjustments, a version-4 database would get the ALTER TABLE again. SQLite would reject the duplicate column and the upgrade would fail. So the column step moves under `version < 4`, keeping its comment that older alerts count as shown. Then the new budget_stop and provider_adjustment tables are created and the version is set to 5. I follow the gated pattern the earlier steps use rather than checking table_info for the column. Readers such as StopOf should return nothing when UserVersion is below 5, so a store opened for reading without an upgrade still works. I should check that the other new readers do the same.

For the test, the existing layout case is the right place. I add a layout4 schema built on layout2: it adds session_cost, adds `shown` with default 1, and sets user_version to 4. It expects the same bytes as layout2, {700, 70}. Every case, including 1 and 2, must now end at user_version 5. The existing checks, FiredAlerts returning {80} and UnshownAlerts staying empty, confirm that a version-4 database keeps its alert rows and doesn't resurface old alerts.